EAN and UPC codes with a 2- or 5-digit add-on are sometimes reported without it. Scan bands that miss the add-on's bars, which can be shorter than the symbol's, read the bare code. If that bare read is kept first, the full read with the add-on is thrown away as an overlapping duplicate. The add-on reading should win.

Today MergedResults::Add walks the codes already kept. When the new result matches one (the `same` case) and their places overlap, it widens that code's Area with Union and stops. When the texts differ but PlaceOf of both areas overlap, it drops the new result as another reading of a code already found. That holds for misreads. It is wrong here: an EAN read along a band that crosses only the main bars gives "digits", and a band lower or higher that also crosses the add-on gives "digits addon". Whichever comes first decides the result, so the add-on is lost whenever the bare read comes first.

I'll add a small check, WithAddOn. It asks whether the longer result carries an "addon" Reading, has the same Type, and has Text equal to the shorter Text plus a space and that add-on's Text. When the places overlap and the new result is the found one with an add-on, the new result takes its place, with the two areas united. The reverse order needs no new path, because the bare read still falls into the existing overlap drop. Tests should cover both orders, each giving one result carrying the add-on with the combined area, and a different Type or non-matching text still being left out. The header comment on Add also needs updating.